Today alarm mails leave one at a time, a second apart. A burst of alarms can therefore wait minutes before the mails go out, and the queue grows without limit while the server is slow. Mails should go out promptly even in a flood. Memory should stay bounded, and any mail dropped should show in the log.

Right now SendEmailThread's run loop takes a single letter with takeLetter, calls Svc()->SendMail, and then pauses kPauseMs. Every letter costs a fresh SMTP connection plus the pause. A flood of 300 traps would take about five minutes. AddLetter appends to m_queue with no bound, so a hanging server lets the queue grow freely. A failed letter disappears silently. Shortening the pause would still leave one connection per mail. I'd rather take up to kBatch letters per turn and hand them to a new SendMails service call that sends them in order over one connection and reports how many the server took. The run loop then logs how many failed.

I'll cap the queue at kMaxQueued. AddLetter drops the oldest letter and logs the drop outside the lock. StopAndRelease logs how many letters it discards. I'll switch takeLetter to takeBatch, which returns a std::list, hence the new include. The service, the SMTP layer and the existing tests, which count "SendMail" calls, have to follow. Tests should pin down that 300 letters arrive in order on only a few connections. They should also check that with a hanging server exactly five drops are logged and the end-of-life count is logged.